Several tests that check how a folder or a pipe standing where a file should be gets named and refused each declare their own copy of the same folder/pipe table, with the reason texts. They also each build the folder or pipe by hand. The copies can drift apart. One shared definition of the kinds, their reasons and their creation is wanted, so the expected messages stay in one place.

In this app-storage test, AFolderOrAPipeForAViewFileIsNamedAndKeptUnopened declares a local struct array of Kind, Pipe and Reason. The entries are "a folder" and "a pipe" with "It is a folder, not a file." and "It is a pipe, not a file.". The test picks between Mavorin::Test::MakePipe and QDir().mkpath inline. The CLI test does the same. The AppDocs test has its own variant with What and Path fields and calls ::mkfifo directly. The reason strings are the readers' wording, so a change to that wording would have to be made in every copy.

I'll move the table and a maker next to MakePipe in the shared test helpers. Here the loop then runs over Mavorin::Test::kFolderAndPipe and creates the entry with Mavorin::Test::MakeNonFile. SCOPED_TRACE and the checks still use kind.Kind and kind.Reason, so those field names have to match the shared struct. The rest of the test is unaffected. The pipe keeps the watchdog so an open that waits on it cannot hang the run. No new assertions are needed; the existing cases over Second, Dlg4 and Frm4 should behave exactly as before.